Two desktop test files each carry their own copy of the same helper. It finds the popup menu the framework is showing by walking the desktop's windows and picking the first visible one whose accessibility role is popupMenu. The copies can drift apart, and any future test that needs to find an open menu would have to copy it again. I want one shared way, from the test support code, for tests to find the open popup menu, with both files using it. Tidy up leftovers nearby too, such as an unused member in the widget gallery test.

The combo box desktop tests and the widget gallery test each define a shownMenu() in an anonymous namespace. The two bodies are the same. Each loops over juce::Desktop's components, skips null or non-showing ones, and returns the first whose accessibility handler reports juce::AccessibilityRole::popupMenu, or nullptr if none does. That is the right way to find the menu, because it is how a screen reader would find it. The only problem is the duplication. The fix is to move one copy into testsupport, next to DesktopWindow, as shownPopupMenu(), and call it everywhere. I'll drop the local copies instead of keeping thin wrappers, since a wrapper would just be another name for the same thing.

In the combo box file, pick(), openMenu(), the test that destroys the box with its menu open and the keyboard test all switch to testsupport::shownPopupMenu(). The kept behaviour matters in two places. The destroy test expects nullptr once the menu closes, and that relies on the isShowing() filter. pick() waits 300 ms before it looks up the menu, because the menu ignores releases in its first 250 ms, and that wait stays where it is. In the gallery, the menuOpen snapshot calls the shared helper. While I'm there I'll remove comboWithMenu: it is only ever assigned, and after that the result of gallery.add for the combo is no longer needed. A stray pair of blank lines in the Rotary3DKnob test goes too.

No new test is needed. The existing tests already cover the helper: they need a non-null menu after a click or Return, and null after the box goes away. If they pass unchanged, the shared version matches the old copies.